Writing a name/value file does more work per value than it needs to. Every provided value is copied into a zero-padded value object, even when only its text is used, and each scalar goes through two regular-expression tests. Each line is also assembled from several temporary strings. The written file must stay byte-for-byte the same: the same quoting, the same number forms (".5" becomes "0.5", including inside lists), and the same treatment of tabs, form feeds and text such as "v2x".

Right now `line_value` always builds `ZeroPad(raw)` and then reads its `str()` for lists and scalars. Only the array branch needs a `Value`, because `ArrayDebug` takes one. For the other two branches I can pad the text itself with `zero_padded(raw.str())`. I still need to confirm that this gives exactly what `ZeroPad(raw).str()` gave, both for a plain scalar and for a list such as ".5". For scalars, each regex already sits behind a cheap character scan, and the regex adds nothing. If `is_perl_space` finds a byte, `\s` matches that same byte. The has_number pattern makes everything optional except one `[0-9]`, so it matches exactly when some digit is present. The two scans alone are therefore the test. I drop `white_space` and `has_number` and keep `quoted`, whose anchored `^".*"$` form is not just a character check.

The edge cases are where the character test and `\s` could differ. Tabs and form feeds count as Perl whitespace, so "1\t2" and "7\f" must stay quoted. Text with a digit among letters, such as "v2x", counts as numeric and stays bare. I add these to the writing test, along with a list holding ".5" that should come out as "{ 0.5 }". In `append_provided` I append the pieces straight onto `lines` rather than joining temporaries first. The output is the same; it just makes fewer copies.